The dimension-0 union-find with path halving, whose root is always the smallest member, is written privately in this file, and similar helpers are repeated elsewhere in the Rips reducer. Both files should rely on one shared union-find so the logic is not duplicated and cannot drift.

This file keeps a local `find_root` in its anonymous namespace. It walks `uf` with path halving, setting `uf[v] = uf[uf[v]]`, and relies on the invariant that the root is the smallest member. The Rips reducer's own building-blocks header used to describe a dimension-0 union-find too, and that description is dropping out of its header comment. The reducer source is starting to include a shared union-find header, so the same idea probably lives in several places. I want a single implementation that both sides include, and I'll drop the local copy here.

Call sites in this file that use `find_root` need to move to whatever the shared header exposes. I still need to check its name and signature, and whether it keeps the smallest-member-as-root rule and path halving. Pairing births and deaths depends on that rule. A test should pin down that the root of a merged set is its minimum vertex, and that dimension-0 pairs stay the same.